The series-download benchmark assumes that clicking the download button returns only after the download has finished. The window's requests no longer block inside the click, so the timings and arrival cycles now measure almost nothing and miss the real work. The benchmark has to wait until every request the window started has ended, so the measured numbers again cover the whole download.

Today the benchmark calls getSeries->click() in three places: the warm-up, the timed loop, and the hidden-window pass. Right after each click it either runs processEvents once or reads arrivals.cycleUs(blocks). That worked while the click waited for the device traffic. Now the DeviceLink requests run asynchronously, so the click returns early. The elapsed time per block, the CPU delta and the hidden-window cycle are then taken before any blocks arrive. blocks and arrivals may also still be half-filled. A single processEvents does not fix this, because it only drains what is already queued and never waits for replies.

I will forward DeviceLink::idle through MainWindow as linkIdle, next to its linkBusy query. A small helper will run a local QEventLoop that quits on linkIdle. The helper loops while linkBusy() is true and checks it again after connecting, so it cannot hang if idle fired before the connection was made. Looping also covers a download that starts a follow-up request after going idle, such as the serial-number request on the tab switch. I prefer waiting on the signal to polling processEvents in a loop, because polling would burn CPU and inflate the CPU measurement. The existing processEvents stays for paint work left behind by the download. A test should check that after the helper returns, blocks equals the expected count and the link reports not busy.